Russian texts whose charset share points to Windows-1252 are wrongly kept as Western text. This happens when their Cyrillic letters are fewer than the Latin ones, for example Russian with many Latin headings or numbers. Such texts should still be recognised as Russian and read in the Cyrillic code page, so they import correctly instead of as garbage.

In singleByteCharset, once the share name is "Win1252", the text is treated as Russian only when evidence.wordByteCount strictly exceeds evidence.latinLetters. Otherwise it keeps the Western name, and Cyrillic is used only if evidence.hasLongRun is set. That bar is too high. A mostly Russian text can carry enough Latin to tip the count, and then it falls to Windows-1252.

I lower the threshold rather than add new heuristics. Cyrillic letters that number at least half of the Latin ones now count as Russian, using 2 * wordByteCount >= latinLetters so the check stays in integers. The edge case is texts with no letters of either kind, where the test becomes 0 >= 0. Those now take the Cyrillic code page, and I should check that this is acceptable. Elsewhere, conversion skips detection for a Western BookLanguage. A real-text test should pin down a Windows-1251 Russian sample with headings in tabulators mode that decodes into the expected Cyrillic paragraphs.